Today the only way to turn a row of values into a table record's bytes is to append it to a table image. Other code needs those same bytes without building an image, for example to compare or rewrite a single record. It should get the same field layout and the same refusal rules as appending.

Writer::append builds the record inline. It starts with a one-byte deletion flag, a space. For each field it writes the text converted to CP866, cut to the field length and padded on the right, or a number formatted with the field's decimals and padded on the left, or blanks when the value is missing or blank. It returns false if a number is not finite or its formatted form is wider than the field. It adds the bytes to body_ and increments records_ only when every field succeeds, so a refused record leaves the image as it was. The encoding can't be reached on its own because it is tied to the writer's state.

I'll move that loop into a free function, EncodeRecord. It takes the field list and the record and returns std::optional<QByteArray>, with nullopt standing in for the old false. I'm not exposing a Writer method because callers may have no writer at all. append then calls the function, and still touches body_ and records_ only on success. The header needs the declaration and <optional>, which probably has to be included there. Tests should check several things: the bytes for a mixed text/number/blank record, short records padded with blanks, overlong text cut, and nullopt for NaN or infinity and for a number one character too wide. They should also check that append's output and its refusal behaviour stay the same.